The trailing comments in the TCalcCar struct, and the comments on similar declarations elsewhere, follow different spacing and alignment. Single-line if statements also put their bodies on the same line. The code should follow one consistent formatting style so reviews show only real changes and the code reads uniformly. Behaviour must stay exactly the same.

In TCalcCar the trailing comments are aligned in a column with three spaces before the slashes on the longest declaration, padded out past the longest declaration. Other declarations in the project use two spaces before a comment, or sometimes three, as on TCodeMemo::kSize and TRange::clock. Single-statement ifs such as the ones in EngineSeen, AddEngine and Walk keep their body on the same line. The cause is mixed hand formatting rather than one agreed style. I apply a single style everywhere rather than hand-fix only the worst lines, because partial fixes would drift again. That style keeps the trailing comments in an aligned block with one space before the slashes. It moves if bodies onto their own line, and it joins short template headers with the declaration.

Only whitespace and line breaks move here. The field names, types, defaults and comment text in TCalcCar stay as they are. I check that no brace or statement is regrouped when an if body moves to its own line, so control flow is unchanged. The existing tests should pass untouched, and a build confirms nothing else shifted.